The tied-pairings benchmarks are four near-copies of one function. Each builds its own query text for n members and hands it to the same console-run helper. The only real differences are the query and the sizes it runs at. So adding a case, or changing how a run is timed, means touching every copy, and each query text is buried inside a timing function. I want these cases run as one benchmark family, split by query, with each query text readable on its own. The work timed and the member counts each case runs at must stay the same.

Today, BM_TiedCount, BM_TiedRejected, BM_TiedRejectedOr and BM_TiedNegative each read n from state.range(0). Each builds a query from members(n, ...) and kThreeNames, then calls runConsole. That helper loops over the state, runs language::filterXML into a fresh ostringstream and drops the text. Each function has its own BENCHMARK line with its own Args: 13/19/41, 13/14/30, 14/30 and 13/16/30, all in milliseconds. Only the query differs, so four functions and four registrations are mostly repetition.

I want to split this along that line. Each query becomes a plain function from n to the text, with the comment that explains it kept beside it. One timing function takes a pointer to such a builder, turns state.range(0) into the text once, and then times the same loop runConsole runs now. Google Benchmark's BENCHMARK_CAPTURE passes that pointer in and names each instance, so the four cases become BM_Tied with the labels Count, Rejected, RejectedOr and Negative. Each keeps exactly its current Args and Unit.

A lambda per registration is the other choice. It would keep the query text inline, but it would still pair each text with its registration and leave the builders unusable anywhere else. I also considered a std::function parameter. A plain function pointer is enough here, because the builders capture nothing. Once the timing function builds the text itself, runConsole has no other caller, so I fold it into that function.

The query is still built before the timed loop, as it is now, so string building stays out of the measurement. What changes is the reported names. They go from BM_TiedCount/13 to the form BM_Tied/Count/13. Any saved filter or comparison keyed to the old names needs updating. I don't know of any in the project, but that is worth a look.

BM_TiedNested comes right after these and has a different shape: a query over the text of the pairings. I leave it as it is rather than forcing it into the family. The texts must stay exactly the same, leading newline included. countQuery must still wrap the and(...) in "count 0 (" and close with " (P))". The rejected forms must keep "where &X match Z.*&". The or form must differ from the and form only in that word.

The same piece of work also changes other files. It removes the condition filtering from the factor-selection helper, renaming it holdingFactors, and does that filtering at its caller. takePairings gains a bound list and a per-pairing callback. A reference test in another file also now cuts back which three-choice pairings it tries. None of that touches this file. These benchmarks are still the way to watch the negative and rejected paths as those internals move.

To check the result, I build the benchmark and list its tests. There should be four BM_Tied families with the same argument sets as before. I also run each at its smallest argument to confirm the query still parses and runs through filterXML, with the same work per iteration as the old functions did.